With "always make a backup copy" turned on, every overwrite first copies the whole original byte by byte, which is slow and doubles disk use for large pictures. The backup should cost almost nothing where the volume allows it. It must still stay intact and independent of the original when the save fails.

Today `WriteOverOriginal` calls `MakeBackupCopy(path)`, which reads the original in chunks into a `ReplacingFile` opened with `kKeep`, keeps its date and attributes, and commits it under the timestamped name. Since the save replaces the original's name with a new file, the old data can simply live on under a second name instead of being copied. I am turning the backup into an object, `OriginalBackup`, that `Make` fills in. It links a second name where the volume allows one and falls back to the existing copy path otherwise. It also keeps the original and backup names, so the failure path can still act on them.

That failure path is the catch. When the save fails, the original keeps its data, so a linked backup would still share it. Later edits would then reach the backup. I am calling `KeepApart()` there, probably to give the backup a copy of its own.

Only an original the save could replace right now may become the backup. A read-only file, or one another program holds open without delete sharing, gets a plain copy, because a second name of it could not be separated later. Backup names longer than `MAX_PATH - 1` fail as before. The copy-cut-short test has to make its picture read-only so it still exercises the copy path. A new test should pin down that, after a failed save, changing the original leaves the backup unchanged.